The renderer's HLSL shader fails to compile under Wine. Wine's older HLSL compiler rejects the ternary operator in the vertex shader, so the renderer cannot draw there, even in the test bed that runs under Xvfb. The shader should compile on older compilers and still produce the same quad.

The vertex shader builds a quad from SV_VertexID with no vertex buffer. Today it picks the corner with `(id & 1) ? 1.0 : 0.0` and `(id & 2) ? 1.0 : 0.0`. Wine's compiler does not accept the ternary operator or integer literal suffixes, so that line has to go. I could use `id & 1` with an explicit cast. I prefer plain float arithmetic: convert id to float, take row = floor(v * 0.5), and set the corner to (v - 2*row, row). That has no suffixes and no bitwise logic for an older compiler to choke on.

For ids 0 to 3 this gives (0,0), (1,0), (0,1), (1,1), the same corners as before. The position and uv lerp from uvRect stay as they are, and alpha is still forced to 1. I'll extend the shader comment so nobody brings back the ternary. The windowed rendering test under Xvfb should pin this down by checking that the placed picture lands where hand-computed rectangles say it should.